After "Fractal calc", the lesion analyzer window shows only the fractal dimensions in its text boxes (FRD1 and the four profiles). There is no way to see the fits behind those numbers, which makes a doubtful result hard to judge. A "Fit plots" button should open a separate window with one chart per dimension. Each chart shows the fit's points and its line, and its title gives the same dimension as the matching text box. The charts should redraw after each new "Fractal calc".

Right now command 3 runs `session_.fractalCalc()` and fills the dimension text boxes, and the fit data behind them stays inside the session. I want a `FitPlotsWindow` that is created the first time it is used and is owned by the form. It gets its data from `lesionFitPlots(session_.fractalFits())`. The button only shows, raises and activates this window. When a Fractal calc runs again, the form rebuilds the window's fits if the window exists. I could draw the charts inside the main form, but the form has fixed geometry and there is little free space, so a separate window is the better fit. Creating it lazily means nothing is built until someone asks. Closing the form should also close the plots window.

The form test should open the window through its button and check the title "Fit plots". It should then check that there are five chart views, all visible, in this order: FRD1 first, then the profiles, matching texts 7, 16, 17, 18 and 19. Each chart should hold a line series with 2 points and a scatter series with 5 points, in that order. Each title should contain "D = x," where x is the text box's value read back as a double and formatted to four decimals. This ties the plot to the number the user sees, not to some value computed separately. Clicking command 3 again must swap in new chart views and still pass the same checks. The window is not rebuilt silently in place.

The program also needs a `--plots-screenshot` option for unattended captures, alongside `--screenshot`. It should click the button, process events, grab the window and fail with "cannot write" when the file can't be saved. An optional environment variable in the test can save a picture too. I still need to confirm that `fractalFits()` returns five fits in that order.